When a statement runs outside an explicit transaction, it gets its own private transaction. That transaction ignores the fault settings configured on the statement's connection. Failures a connection is set up to inject or observe therefore never reach autocommit statements. The statement's own transaction should honour the connection's fault configuration, just as the connection's transaction does.

Today `StatementObject::Execute` asks a helper for the running transaction of `connection_`. The helper looks the handle up, checks that it is a connection, and returns only `transaction.get()`. When that is null, the statement builds `std::make_unique<Transaction>()` with no arguments. By that point the connection object itself is out of reach, so its `transactionFaults` cannot be passed on. I will change the helper to return the `ConnectionObject*` itself, still null when the handle is missing or is not a connection. The caller then reads `transaction` from it and, when it has to build its own transaction, passes `connection->transactionFaults`. I prefer this to a second helper that only fetches faults, because that would look the handle up twice.

The edge case is a missing or wrong-kind handle. There the connection is null, so the statement must fall back to a null faults argument rather than dereference it. I still need to confirm that `Transaction` accepts a faults pointer and that `ConnectionObject` has `transactionFaults`. A test should configure faults on a connection, run a writing statement outside any transaction, and check that the configured fault fires and that nothing is changed.